The debt dialog still trades in stored text rows. When it shows a debt it parses that debt's cell strings with the regional decimal separator. When the user saves or adds a debt it formats every number back to text. This matters now that the plan keeps its debts as typed values with a real compounding period. The dialog should read the typed debt it is editing and hand the session a typed debt to add or store. It should keep numbers to the precision the plan uses for entered numbers, and it should no longer depend on regional text formatting.

Today the dialog's `PopulateFields` calls `DebtValuesFromRow(session_.Plan().Debts.Row(index), session_.Regional())`. That function turns text cells into doubles with `StrToFloatSafe`, and a blank or unreadable cell shows as 0. It reads the compounding period as an integer code, defaulting to 1. `Fields()` goes the other way through `DebtFieldsFromValues`, writing each number as `FormatGeneral` text, and the result feeds `session_.EditDebt` and `session_.AddDebt`. `DebtValues` carries `compoundingCode` as an int, so the combo box reads and writes a bare number. The debt list now holds `Debt` objects with a `CompoundingPeriod`, so the text round trip through regional settings is wasted work that can lose data.

I'll give `DebtValues` a `CompoundingPeriod compounding` field, defaulting to Monthly. I'll replace the two row functions with `DebtValuesOf(const Debt&)` and `DebtFromValues(const DebtValues&)`. `DebtFromValues` will pass every number through `GeneralValue` to keep 15 significant digits, the way the plan stores a number that was entered, and will wrap the three rates in `Percent`. In the dialog, `Fields()` becomes `EnteredDebt()`, and `SaveChanges` and `accept` pass it to the session. `PopulateFields` has to deal with an index outside the list. I'll check `debts.ValidRow(index)` and fall back to a default `DebtValues{}` rather than index past the end. `LookupItemIndex` and `LookupCompoundingPeriod` probably need to take and return `CompoundingPeriod`; that still needs a look. The file-local `Q` helper will move to a shared `qt_text.h`.

The closing-checks test has a helper named `Debt`, which would now clash with the type, so I'll rename it `MakeDebt`. Tests should pin down three things. Converting a `Debt` to values and back keeps every field, including compounding. An invalid index leaves the dialog with default values. A number with more than 15 significant digits is rounded by `GeneralValue` on the way to storage.